The press-over-arrays path gets the memory for its output columns in three different ways. The number columns come back uninitialised. The text columns go through a Python-level call to numpy's zeros. The per-element scratch record of how each element ended lives in a std::vector. I want all of this column memory obtained one consistent way. Every output column should start out zeroed, and no column should depend on a Python round-trip. Large broadcasts should behave predictably, and the results users get must not change.

Today press_over_arrays allocates three kinds of memory. Each number column comes from doubles_shaped, which builds a py::array_t<double> from the broadcast shape without initialising it. Alongside, Columns::endings is a std::vector<ElementEnding> resized to broadcast.size(). Text columns come from texts_shaped, which imports numpy and calls zeros with a "<U" dtype. So one call produces uninitialised doubles, zeroed text from the interpreter, and a heap vector, each with its own allocation and failure behaviour.

I plan to route all of it through a small shared helper in a new column_memory header. doubles_shaped and texts_shaped will both ask it for a zeroed array of the right dtype and shape. The endings buffer will be a raw ColumnMemory block of broadcast.size() * sizeof(ElementEnding) bytes. Columns then holds a std::span<ElementEnding> over that block, and kinds_of and text_column_of take std::span<const ElementEnding>, since neither needs ownership. Because the block is raw bytes, I have to start the ElementEnding objects' lifetimes explicitly with std::uninitialized_value_construct. That keeps the value-initialised state the vector's resize gave. I still need to check whether ElementEnding is trivially destructible. If it is not, the block needs a matching destroy before it is released. The ColumnMemory object must also outlive every use of memory.endings in the function. Declaring it in the same scope, just before the span is set, handles that.

Edge cases include an empty broadcast, where the byte count is zero and the span is empty, and scalar-only calls. Tests should pin down that outputs stay the same for scalar, array and zero-length inputs, including the text column widths that kinds_of derives from the endings. They should also check that number arrays start zeroed.